Two parametrized picture tests, the drawing-rules cases and the error-graph cases, each parse the expected picture from a cases file with the same few lines of stream handling, copied word for word. It would be better to keep that parsing in one place. Separately, when a graph entry in the cases file lacks a valid mirror line, the reader stops quietly and later graphs are dropped with no sign. A malformed cases file should show up as a test failure instead of silently shrinking coverage.

Right now both DrawingRules.SetTheModelsPixels and ErrorGraphPicture.IsTheModelsPixelForPixel build an istringstream over the case's picture text, read the first line with getline, and pass the stream and that line to read_picture. The duplication is small, but it invites drift: if the picture format or read_picture's signature ever changes, both copies need the same edit. I'll add a small helper next to read_picture_file that takes the stored lines and returns the Attributes, and both tests will call it inline inside SamePixels. read_picture itself stays as is, because read_picture_file and the case readers probably still feed it a live stream with the first line already consumed.

The other issue is in read_graphs. After the "graph " header it reads the next line and parses it with numbers_of. If that gives anything other than four numbers, the loop just breaks. That means a typo in one mirror line quietly removes that graph and every graph after it from the instantiated cases, and the suite still passes. I'll keep the break, since the reader can't recover its place reliably, but I'll call ADD_FAILURE first with the graph name (already taken from line.substr(6)) so the message says which entry is broken. ADD_FAILURE works here even though read_graphs runs while parameters are being gathered instead of inside a test body. Whether gtest reports that cleanly still needs a look, but a non-fatal failure is better than nothing.

For verification, the existing picture cases should pass unchanged through the helper. A truncated or malformed mirror line in a scratch copy of the graphs file should now produce a failure naming the graph instead of a shorter case list.